Compressing a folder into a zip archive is noticeably slow. Every file is deflated at libzip's maximum level, which costs a lot of time for very little size saving. Folder compression should use a moderate, conventional compression level so archives build much faster while staying nearly as small, and failures should still be reported clearly.

Today compressFolder opens each file with zip_source_file and hands it to zip_file_add. No compression method or level is set per entry, so libzip falls back to its default deflate, which runs at level 9. That level is the slowest one, and it gains only a few percent in size over level 6, which is what the zip tool uses by default. I want each entry set explicitly to ZIP_CM_DEFLATE at level 6 with zip_set_file_compression, right after it is added. I will keep the level in a named constant beside the other archive constants. Setting the level per entry is the narrowest way to do this, since libzip only exposes per-file calls.

The error path needs care. zip_file_add takes ownership of the source only when it succeeds. So I keep the index it returns and free the source only when the index is negative. If the add works but setting the compression fails, the archive already owns the source, and freeing it would free it twice. In both cases the same "cannot add" message with zip_strerror is reported. A test should check that a folder round-trips through compress and extract with its content intact, and that the entries are stored as deflate.